The rule that an empty row always stays last in the lyrics table, and the rule for reading a time from a time cell, are each copied into several event handlers. Each rule should live in one place, so that every caller behaves the same and future fixes reach all of them.

Today, two handlers each carry their own copy of the empty-row logic: `OnGridCellChange` checks `m_insertingRow`, then sets it, calls `InsertRows` after the row and refreshes. `OnKeyDown` does the same insert but never checks the flag. Time cells are read by wrapping the text in square brackets and calling `sylt_ParseTime`. That happens through a file-local `ParseStamp` in one source file and inline in `FindNextCue` in another, so "sylt.h" is included in both places. I will give `VersellaFrameCode` one private member for the empty-row rule and one static member for the time parsing. Only the file that defines them will include "sylt.h". The header needs `<cstdint>` for `int32_t`. Making the parser a static member, rather than moving the anonymous-namespace helper into a shared header, keeps it next to the other cell rules such as `ParseRowText`.

One behaviour shifts a little: the key handler now honours `m_insertingRow`. That flag is probably never set at that point, but I should confirm it. `FindNextCue` can use a trimming helper, which still needs a look to see whether one exists. `ShiftStamp` must keep passing the untrimmed cell, so a leading blank still means no stamp. Tests should pin down three things. Editing the last row, or stamping it, adds exactly one empty row. Editing an earlier row adds none. Valid stamps parse to the expected milliseconds, while invalid text returns false and leaves `ms` untouched.